Two gaps need closing in the CLI. The first is that `upload` only warns when a figure will appear on the board as a different number. A figure can be padded, so "1" becomes "10000", or cut, so "123456" becomes "12345", and it still goes out. That is not acceptable for scripts.

With `upload --strict`, such a figure should be refused before anything is sent, with a usage exit code. The other gap is in the MQTT bridge. It accepts ".", "..", or names starting with '$' as an id, a group or a prefix level. These act as paths or clash with the broker's own topics, so they should be rejected.

At present `figureWarnings` checks each typed figure on its own terms. It compares `figureValue(typed)` with `figureValue(sent)` and adds a note when the slot is hidden according to `slotsShown()`. That covers warnings only, and nothing can refuse. For a strict mode I want one judgement of "what the board would show", and I want it shared. So I move the comparison into a `checkFigures` in core/figures/FigureCheck. Then `figureWarnings` reads its `sameValue`, `number` and `outcome`, and `upload` calls `figureRejections(checkFigures(...))` when `c.options.strict` is set. I run this check after the lines are gathered, whether from arguments or a data file, and before the port is opened. On failure it prints one "Refused (--strict): …; nothing is sent" line and returns ExitUsage.

I prefer this to rebuilding the comparison inside `upload`. A second copy would drift from the warnings. `figureValue` moves out of this code along with the comparison. One edge case is a hidden slot with a blank request: it should not warn. Its error message should also keep the "figure N \"x\" would show as \"y\"" shape.

For MQTT I add `reservedName`. The `apply` function checks it for the Id and Group values and for every '/'-separated level of Prefix. The error reads "--option value: why", and `isTopicName` also checks it. The help text is updated to mention "." and "..".

The tests should pin several things with exact fragments. For the bridge: `--id ..` gives "\"..\" is no name", `--group $SYS` gives "starts with '$'", and `--prefix site/.` gives "--prefix site/.: \".\"". For strict upload against the simulator, with the other nine figures at 0, "0.5" uploads with exit 0, empty stderr and one SEND=. The padded "1" and the cut "123456" each give exit 64, a single stderr line carrying the expected text, and zero SEND= received.